The settings wire tests produce the reset frame by calling the reset routine directly, not by pressing the main panel's program buttons as an operator does. Nothing covers the start/stop command either. Asking for a settings panel one past the last page is also unchecked. The tests should drive the real buttons, check both frames in order, and confirm that an out-of-range page gives no panel.

Today the "pages and commands send these frames" case presses the four key callbacks through `FindCallback("FQ31Key")`. It then calls `Q31FKeyRaz()` directly, which yields "WC 009 02000". That skips the `FQ31BpProg` callback, so the button wiring on the main panel goes untested. The start/stop button is not tested at all. I want to commit `FQ31BpProg` with `fq31::MAIN_RESET` and then with button 0, and expect "WC 009 02000" followed by "WC 009 01000". Start/stop probably only sends when a program is selected and the synchro mode allows it. The comment I'm adding says it needs both, so the case sets `SbComG.currentProgram = 1` and `SbComG.synchro.mode = 2` first. I still need to check those values against the guard in the button handler. If either condition fails, the second frame should be missing, and the expected list would catch that.

In PageRules I also want `Q31FSetPanel(kQ31FSetPages)` to return 0. `kQ31FSetPages` is one past the last valid index, so this pins the upper bound of the page lookup. I still need to check that the function rejects this index rather than reading past its table. The panel tests in the other file are being tightened alongside: exact stored frames, opening page 5 through the main button, and expecting no page open after a run loads.